The load tool's result line reports CPU only as microseconds per delivered copy. That tells me nothing about how much of a core the relay or the generator is actually burning over the run. I'd like each run to also report CPU time per second of the measured window for both processes. When a run is scheduled to begin at a given wall-clock moment, the line should also say how late it really started. That way runs coordinated across machines or processes can be checked.

Right now figuresOf turns the relay and generator CPU microseconds into per-copy figures through perCopy, and printLine writes them with printCpu, which prints "na" for NaN. Per-copy cost hides saturation. A relay at nearly a full core and one mostly idle can show similar per-copy numbers at different rates. I'll add a sibling helper, perSecond, that divides the CPU micros by result.windowSeconds. It returns NaN when micros are negative or the window is not positive, just as perCopy guards its inputs. The result stays in microseconds per second, so 1e6 means one core. This keeps the unit consistent with the existing per-copy fields, and printCpu handles the unknown case for free.

The Figures struct needs cpuUsPerSecond, generatorCpuUsPerSecond and startLagMs. They default negative, like the other unknowns. The start lag is computed in playOnce, where the wall-clock --start-at target is mapped onto the monotonic schedule. figuresOf doesn't know about it, so playOnce sets it after building the figures. In printLine I'll print start_lag_ms only when it is non-negative, so ordinary runs keep their old output and just gain the two per-second fields. A lag that comes out negative is clamped to zero at the source. Option validation should make --start-at exclusive with --find-max, --with-floor and --idle, since it times one run only. A parse-and-validate test over those combinations pins that down.